Recording a history step is too slow on big documents. When an action comes to rest, the editor writes the whole document and compares it with the current one to find what changed. For the heavy doll the document runs to megabytes and is mostly the same on both sides. The comparison should cost far less so that a snapshot fits a few milliseconds.

Right now EditHistory::Difference scans for the common prefix one character at a time with std::string indexing. It then scans the common suffix the same way, bounded by shorter - start so prefix and suffix never overlap. On a multi-megabyte document where only a joint's coordinates changed, nearly every byte goes through one of those two loops. I want to skip the identical bulk quickly. So I compare fixed 4096-byte blocks with memcmp, which the library vectorises, and then finish byte by byte to find the exact boundary. A hand-written word-at-a-time compare would also work, but memcmp is simpler and already tuned.

The bounds have to stay exact. The block loops only advance while a whole block still fits: start + kBlock ≤ shorter for the prefix, and end + kBlock ≤ shorter - start for the suffix. The byte loops then keep the old limits, so the result must match the old scan, including empty strings and identical documents. For the suffix I index from raw end pointers with a negative offset. A test should compare Difference against a naive scan for changes near block edges, at either end, and when one string is a prefix of the other. The new snapshot benchmark tracks the heavy-doll target.